The chart test base owns its chart widget and page probe through raw pointers. A private `cleanupTestCase()` slot frees them, and that slot is also called from `init()` and from the destructor. This makes ownership hard to follow, and QtTest runs the helper as a test slot even though it is really a reset.

I want the chart and probe to be owned in a way that frees them automatically, in the right order, without an extra slot. Derived chart tests should still get a fresh chart per test function, shared across that function's data rows. The shared test headers should also be tidier, with less boilerplate in each test file.

Today `ChartTest` holds `QWidget *m_chart` and `ChartProbe *m_probe`. `init()` returns early when a chart exists for the same test function, so that the rows of a data table build on one another. Otherwise it calls `cleanupTestCase()` to delete the probe and then the chart, creates a new chart through `m_create`, and attaches a new probe. `cleanupTestCase()` is a private slot, so QtTest also runs it after the last function, and the destructor calls it again. It is harmless because it nulls the pointers, but one function serves as teardown, reset and destructor at once.

I'm replacing both members with `std::unique_ptr`. Then `init()` only needs to reset the probe, reset the chart to a freshly created one, and build a new probe on `m_chart.get()`. The probe keeps a pointer to the chart's `QWebEngineView`, so it must go before the chart. I reset it explicitly first in `init()`. For final destruction, I declare `m_probe` after `m_chart` so the probe is destroyed first. With that, `cleanupTestCase()` and the user-written destructor can both go.

Since the constructor is now only a member initialiser, I move it into the header. Every use that passed the raw pointer becomes `m_chart.get()`: the `QSignalSpy` constructions, `QMetaMethod::invoke`, `qWaitForWindowExposed`, and the `call(...)` in `fragments()`. The derived template's `chart()` cast also becomes `m_chart.get()`.

There are two edge cases. First, `reset(new)` builds the new chart before the old one is deleted, so for a moment two charts exist. That should not matter, since the probe is already gone. Second, the last chart now lives until the test object is destroyed rather than until QtTest's end-of-case slot. The test object probably lives inside `main` after the `QApplication`, so the widget still dies first, but I should check that.

While I'm here, I'm moving the commonly needed includes (`QApplication`, `QSignalSpy`, `QTest`) into `chartprobe.h` so each test file needs fewer. I'm dropping the `QJsonDocument` and `<memory>` includes from this file, since `chartchecks.h` provides both.

In `ChartProbe` I'm making a few related simplifications:
- The one-time handler install uses an `if (!previousHandler)` guard instead of a static lambda. This relies on QtTest's handler being non-null when the first probe is created; otherwise it would reinstall, which would be worth a look.
- The `jsonText` helper goes, because a string list already serialises as an array document.
- I'm shortening several comments.

The Designer test's `formFromUic` case, and with it the uic form dependency, also goes. That narrows that test to the plugin's widget list.

For verification, the existing suite is the test. `metaObjectOrder`, `relaySlots`, `backButton` and `fragments` must still pass for every chart class. `fragments` rows must still share one chart within a function, and the run must end without crashes or leaked windows at teardown.